The engine starts without telling the active product that it has started, so a product has no point at which to set itself up for a running engine. Sample streaming is also never driven from the audio block cycle. Products need that start notification, and streaming needs a wake-up once per block so data keeps flowing during playback.

Today Engine::Initialise creates the parameter smoother and starts the edit transaction thread, then returns true. The product is never involved. ProductBase already has an EngineContextCreated hook, which EngineContext calls after construction. I want a matching per-engine hook, EngineStarting, that I call at the end of Initialise once the edit thread is running. It goes through ProductBase::GetCurrentProduct so that it is simply skipped when no product exists. The base implementation does nothing, so current products behave as before.

BeginBlock currently processes parameter smoother changes and then decrements blocksInProgress. Since the context now owns a streaming manager, the block cycle should nudge the audio thread manager to wake streaming. I do this right after the smoother step, null-checking GetAudioThreadManager the same way the smoother is checked, and before blocksInProgress is decremented. One thing to check is that WakeStreaming is cheap and never blocks, because it runs inside the block. A test should confirm that EngineStarting fires exactly once per engine, and that a block with no product still completes.